The analysis dialogs each hand their output back in a different shape today. The performance dialog gives a single XY series, the distribution dialogs give separate value and volume series, and the command layer has to know, per dialog, which window type, x-axis mode and graph type to build. The dialogs should also stop depending on the full graph window just to read a visible span. The goal is for every analysis dialog to return one uniform result that describes both the series and the target window, so that placing results is generic.

Right now CPerformanceGraphDlg takes PerformanceDialogServices and returns a bare series from TakeResult. The distribution dialogs take DistributionDialogServices and expose TakeValueResult and TakeVolumeResult. In CSpecialCommands, each handler gathers those series into a vector and calls PlaceResults with hand-written window parameters: childFrequency, kXAxisValue, kGraphTypeBar, and so on. Those axis and graph constants, along with overlay window mapping, sit in the command file. The knowledge of how a result should be shown therefore lives far from the dialog that produces it. Each OpenGraph also carries a window pointer, used only to read Plot().extent.

I want one services type, AnalysisDialogServices, shared by these dialogs. I also want one AnalysisResult type that carries a window description (new-or-existing flag, target, result type, title, xAxisMode, graphType) plus a series vector. Each dialog fills in its own axis mode and graph type: performance uses XY axis 3 and points graph 8. The command layer then just hands the result to a placer. I am changing OpenGraph to point at the plot state instead of the window, which lets the dialog include PlotState.h rather than GraphWnd.h. When the plot is null, the visible range still falls back to the full INT64 span. If no series was built, TakeResult should return an empty series list rather than a null entry.

The tests need updating. The fixture should pass &first_.Plot() and similar, and should build AnalysisDialogServices. The performance test should check resultPerformance, xAxisMode 3, graphType 8 and exactly one series. The distribution tests should check resultFrequency, the title, the mode and graph values, and the series count. Where the class limit cuts the output, a single series is expected. Bands should use graphType 6.